When a script line sets a switch, variable, timer or item, the map's event pages do not change at once. The refresh is held back until a later command that might read page state, or until the script driver leaves its steps. So an event whose page condition just became true or false keeps its old page while labels, loops, comments and further switch or variable lines run. Pages should be re-chosen as soon as such a command has made its change, before the next line runs. To keep loops of these commands cheap, only events whose page conditions actually changed their answer should choose again.

Today CmdControlSwitches, CmdControlVariables, CmdTimer and CmdChangeItems call GatherPageRefresh, which only sets a pending flag through RequestPageRefresh. Dispatch flushes that flag before any command that LeavesPageRefreshPending does not list. Each driver's Update also holds a TPageRefreshOnExit guard, which flushes on return but skips the flush while an exception unwinds. CmdChangeParty and the key wait in PassWaits do something else: they call a full RefreshPages at once. So the page state a script sees depends on which command comes next. Page changes lag behind the values that drive them, and the exception case leaves a refresh hanging for some later flush. This deferral was added so that a loop of switch sets would not re-choose every event's page once per line.

I want to refresh right after the change, and deal with the cost a different way, in the event code. The map gets a refresh that re-chooses only the events whose page-condition answers changed. Those answers are built from each condition's tests: switch (switch B is treated as a switch test), variable comparison, item held, hero in party, and timer seconds. A single RefreshPagesAfterCommand replaces the gather, flush and exit-guard machinery. All four data commands, CmdChangeParty, CmdKeyInput and the key-wait path then call it. The flush before autostart checks in TZetgScripter::Update goes away because nothing is pending any more. This also drops the uncaught-exceptions subtlety and the hand-kept list of codes.

A test should check that a page gated on a switch takes effect on the line right after Control Switches, even when that line is a label, comment or loop. It should also check that party changes and key input re-choose the pages of hero and variable conditions. Finally, it should check that events whose conditions did not change keep their current page and are not refreshed again.